The outside-meds random-walk test has to keep working now that the shared manual-entry walk keeps its found cases as whole replayable step lists, not bare seeds. It also has to run under the stricter checks of posted lines. Outside meds post no charges, so the walk must not demand amounts, discounts or doctors from them.

Today the OutsideMedsWalkTest calls ManualEntryWalk::eachSeed with a list of bare seeds and gets a seed back. It then builds its own RandomWalk from that seed. The shared helper is moving to a list of RandomWalk::Case values, so a kept case can carry its step list and a step count. The helper then hands the callback a ready RandomWalk and its step count. So I switch the kept list to a single case built from seed 1 and take the RandomWalk by reference. Building it in the test would lose whatever step list a case carries.

The finish check in the walk is getting stricter. Before, a missing amount, discount or doctor on a posted line was quietly replaced by the expected value. Now, when a driver posts charges, the walk fails any line that was not read back whole. The outside-meds driver's newlyPosted query reads only OutsideMedsID, Itemid, DosageID and Quantity, so it has no amount, discount or doctor to report. I override postsCharges to return false. The walk will then still compare item, dosage, quantity and, where the window shows one, the account, and skip the rest. The window's net total must still be shown and match. That is worth confirming when the walk runs on this window.